The picture the headless renderer writes should be exactly the scene as drawn, at the asked size, however the run reaches it. Today the image is read back from whatever GL buffer is current, and each caller (the headless tool, launch files, the GUI's save-picture) arranges that buffer its own way. A settings file, a frame resize or later drawing can therefore change or tear the image before it is written. An impossible picture size should also be refused up front with a clear message, before any data is loaded. The program should still not end without explaining why.

Right now the headless tool calls gl.create and then gl.setSize(opt.width, opt.height), so the context's own drawing buffer carries the picture size. A launch file goes through view.runLaunchFile, which draws into that buffer and calls glFlush. The tool tracks this with a drawn flag so a later saveImage can read the same pixels back. If a settings file follows, drawn is cleared and the tool redraws itself: resizeViewport, then drawScene and glFinish inside a Draw phase scope, then saveImage. The GUI does the same dance with its own OffscreenTarget in runStartup and savePicture. So three places each set up a target, draw, and rely on nothing touching the buffer before saveImage reads it.

The real problem is that the picture is not a value. It is a state of the GL buffer, and its correctness depends on call order and on the target that happens to be bound. I want drawing to produce the image itself. view.renderPicture, given the shown picture at a size, returns an image buffer. view.writeImage writes that buffer to a path. The launch run keeps its result in LaunchResult.picture. The tool then holds an optional picture: it takes the launch's picture, drops it when a settings file is applied after the launch, and renders a fresh one only if none is left. That replaces the drawn flag with data that cannot go stale. runLaunchFile and runStartupArgument become free functions taking the view, which fits the launch code owning that flow rather than the view class. I would also rather not keep a per-caller OffscreenTarget, because that only moves the same fragility around.

Since the picture brings its own framebuffer, the context no longer needs a size, and setSize goes away. That loses the old early failure for a size the driver cannot take. So right after gl.create I compare the width and height with FramebufferTarget::maxSide() and exit 1 before loading anything. The message keeps the "no off-screen GL context" prefix and states the allowed range. This check only covers the upper bound. I should confirm that option parsing already refuses widths and heights below 1, since the message names 1x1 as the floor.

Other things need to move along. The GL header include leaves this file, because glFinish is no longer called here. The Draw phase timing that used to wrap drawScene and glFinish has to live wherever renderPicture draws, or the phase times would quietly lose the draw. That needs a look when I write it. The launch code stops calling glFlush and reads its picture size at the start, whatever the settings file does to the frame. The GUI's savePicture reduces to saveImage(path, size), and the view's saveImage has to become a wrapper that renders and then writes.

Tests should pin down a few things. An oversized width or height exits 1 with that message and loads no data. A launch file with no extra settings writes the same image to its own Image_File_Name and to the output option. Adding a settings file after a launch makes the output reflect the new settings. A plain data file with an output path still renders at the requested size.